Callers have no way to learn where the converter setting comes from without repeating the lookup rules themselves. The choice between the environment variable, the settings file entry, and the built-in search on PATH stays buried inside FindConverter. Something like a diagnostics or settings display needs to report which of these sources is in effect, and it should follow exactly the same precedence, with empty values ignored, that FindConverter uses. FindConverter's own results and error messages should stay as they are.

Right now FindConverter does three jobs at once. It calls the variable callback for kConverterVariable and drops an empty result. It then falls back to the kConverterKey entry in the settings map, again only if that entry is non-empty. It also tracks an origin string for the error message. If neither source gives a value, it searches PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is missing. The decision about which source wins is mixed in with the runnable check, so nothing else can reuse it.

I'll move the precedence decision into its own function, ConverterSource. It returns an enum with three values: Environment, SettingsFile or BuiltIn. FindConverter then works from that value. It could instead return a pair holding the value and its origin, but other code probably only needs the source, and one shared rule keeps FindConverter and any reporting code from drifting apart. After the split, FindConverter reads the value again: it calls variable a second time, or uses settings.at. This relies on the callback giving the same answer both times. In practice it reads the environment, so that should hold, but the callback ends up being called twice. The origin text and the failure message stay word for word as before.

For edge cases: a null variable callback must count as "not set". An empty environment value must fall through to the settings file, and an empty settings entry must fall through to BuiltIn. Tests should check each of these cases for ConverterSource, and that the environment wins when both sources are set. They should also confirm FindConverter's error text is unchanged for both origins. The enum and the declaration need to go in the header, which I still need to look at.